A subject record only counts an item as unanswered when its stored value is empty. A stored value that is not a valid answer also earns no point, but the record counts it as answered. So its unanswered count disagrees with the scoring window and the scores export. Every stored non-answer should count as unanswered.

SubjectRecord::load reads the subject's first Answer and Answer2 rows and walks every item. It takes each item's value, or an empty string when the row is missing. It increments s.unanswered only when that value is empty. Any other text, such as a stray character imported from a workbook, counts as an answer even though scoring gives it no point. The scoring window's unanswered list and the scores export are moving to a shared AnswerValue check. In the export, an item is unanswered when its value is zero. This record has to use the same rule or the counts will drift apart.

I will replace the emptiness test with !AnswerValue::isAnswered(value). I will not write another local check, because a second copy is exactly how the rules diverge. The raw value still goes into answers unchanged, so a printed record still shows what is stored. A missing row still yields an empty value, and that is still unanswered. I will extend the comment to say this. A test should load a subject with an odd stored value and expect it in the unanswered count, along with empty values and a missing Answer2 row.